Fax calls over SIP lines, and over the simulated wire used in tests, can only carry fax as G.711 audio today. Many far ends and gateways expect or offer T.38, and audio fax breaks down easily on lossy networks. The paced audio device has to be able to take part in a T.38 call. It should say whether its line can carry T.38, ask the far end to switch at most once per call, notice when the call changes transport, pass incoming packets to an attached fax session, and stop sending audio while T.38 is in use. Writers must still drain at the normal pace.

Right now `PacedWaveDevice::advanceLocked` has one way to move data, which is audio. If an exchange is attached, it receives and sends a block of `count` bytes through it. If not, it takes queued writer audio, pads the rest with µ-law silence and calls `transmit` on the block. Then it receives a block for the listener or the recording. When the listener reports a tone, the code for ending the machine's talking and recording is written inline: clear the listener, set `m_interrupted`, call `skipSayingLocked`, and finish `m_in` by calling its done callback. Nothing on this device knows about any transport other than audio.

I want the device to also implement the packet-line interface. The base class holds the current transport, a transport listener and an attached T.38 session (a step function plus a take function for incoming IFPs). Subclasses only decide whether their line carries T.38 and how it asks for the switch, send the IFPs themselves, and report transport changes and incoming packets by calling `changeTransport` and `deliverIfp`. This keeps the pacing and timing logic in one place, so the SIP device and the simulated device don't each need their own.

While the transport is T.38, the clock keeps running, but the attached session's `step(count)` is called in place of the audio exchange, and `transmit` is skipped. I still let queued writer audio drain at the line's pace and track the gap, because writers block on queue space and `drain` has to return. The audio just goes nowhere. The receive path stays as it is.

The one inline interrupt block moves into `interruptLocked`, because `changeTransport` also needs it. If the call switches to T.38 while no exchange and no T.38 session are attached, a fax machine is calling while the device is saying or recording something. That should end the same way a listener's tone detection ends it. I only interrupt on an actual change to T.38, not when T.38 is reported again. I run the transport listener outside the lock, after waking `m_changed`, so the listener can call back into the device.

Asking for T.38 happens once per call, and a far end that refused is never asked again. `askForT38` can be called from inside the session's step, which runs under the device's lock. So it must not lock. I use atomics for `m_t38Asked` and `m_t38Requested`, and the subclass picks up the request on its own clock with `takeT38Request`. A switch to T.38 also marks the request as asked, since there is nothing left to request. `attachT38` rejects three cases: a closed device, a call not on T.38, and a call that already has a session. `detachT38` and `close` clear the session. `deliverIfp` passes packets to the session only when the transport is T.38 and a take function is set.

Tests should cover several things. Two simulated sides on a T.38 wire switch after one request, and only once. No audio bytes appear on the wire after the switch. A writer blocked on a full queue still drains while the call is on T.38. A switch with nothing attached interrupts a recording and calls its done callback. Attaching a second session fails. Loss on the simulated wire is also worth exercising, for both datagrams and audio.